Outputs written from a processed wave file lose everything in the input except the format and samples; chunks like iXML or other metadata are dropped. Outputs should carry the input's metadata chunks over, copied from the input file, so recordings keep their descriptive information.

Right now TWaveIO only reads the sample data. ReadWaveView walks the data chunk and tracks FPosition inside it, so nothing outside the data can be reached. The writer, though, needs to copy carried chunks that sit before or after the data, and it reads them by offset through a byte source (ReadAt). So the reader has to expose the whole file as a TByteSource. I add a Bytes() accessor backed by a lazily made TSource held in a unique_ptr. Building it only on first use keeps runs that carry nothing from paying for it. Handing out a reference means the writer does not own the source, so it stays valid only while the TWaveIO lives. That lifetime needs stating in the comment. The header gains <memory> for the unique_ptr.

Other pieces change along with this. The writer's constructor and CreateOutput take a TOutputMetadata. Chunks are copied in bounded pieces so memory stays flat. A test should check that carried chunks come out byte for byte in the outputs. It should also check that a read cut short inside a chunk gives a wave error, not a crash. Notes on metadata that is not carried over go to standard error.